When I choose a date-stamp font with bold, italic, underline or strike-out, only the family and rounded size are kept. Reopening the dialog or restarting shows the plain font, and the stamp itself is drawn without that style. The chosen style should be kept, saved and applied everywhere.

Today frmDate builds m_font from DateFont and DateSize only. In unload it writes back just the rounded size and the family before emitting Unloaded. Anything else the picker returned, such as weight or italic, reaches the labels and previews while the dialog is open and is lost afterwards. PhotoEngine::ApplyDateStyle also rebuilds the stamp font from name and size alone. I am giving SettingsRecord a style value for weight, italic, underline and strike-out, with its own DATE keys in config.ini, read with range checks and falling back to regular. I could store a whole serialized QFont instead. That would mix in platform details, though, and would double up the family and size the record already holds.

In the dialog, I apply the stored style after the family and size when it opens. On unload I capture the style from m_font. The engine applies it the same way. The test should check that a bold italic pick reaches the record, and that a freshly built frmDate starts from that same style.